The private-host test fixture creates and deletes its scratch directory by hand: it calls mkdtemp itself and calls remove_all in its destructor. Other test code has its own way of doing the same job. The fixture should get its scratch directory from the project's shared scratch-directory helper. Creation, naming and cleanup would then behave the same everywhere, and the fixture would carry less hand-written bookkeeping.

Today Prepare makes the directory with mkdtemp on a "/tmp/nodeprobe-host-XXXXXX" template, fails with an Errno message if that returns null, and stores the path in the string dir_. The destructor detaches the mounts in reverse order, closes binaryFd_, then removes the tree with remove_all and ignores errors. I will make dir_ the TempDir type from scratch_dir.h so the directory's lifetime follows the member. The removal ordering still holds, because members are destroyed after the destructor body has run. The unmounts therefore still happen before the tree goes, and I will leave a comment in the destructor saying so. I also drop the mkdtemp call from Prepare.

Every use of dir_ as a string becomes a call to dir(): the unit, root, bin, etc, fixed and systemctl paths, the bind-mount sources, and AddHost's in-place append. dir() returns a const reference, so TempDir::path() needs to return a reference too, not a temporary; I need to check that. TempDir probably creates its directory at construction, so the skip path that returns early from Prepare may now leave an empty directory that lives until teardown, which is harmless. A test should check that the directory exists while the fixture is alive and is gone after destruction, even when the files under it were bind-mounted.